The slow-link benchmark compares only two ways of writing a bill, row by row and in blocks. The connection can now ask the server to compress wire traffic, so the benchmark should also report blocks with compression turned on. That shows whether compression pays off at each simulated delay and bill size. The result table then gives a basis for choosing a default for LAN and cloud connections.

At present the inner loop runs over just two fb::Statement::BlockWrites values, Never and ServerOnly, and calls setBlockWrites for each. The printed label is derived from a ternary on the mode: "row by row" for Never and "blocks" otherwise. A third case, blocks plus compression, does not fit that shape. It uses the same BlockWrites value as plain blocks, so the ternary cannot tell the two apart, and it also needs params.wireCompression set before each fresh connection is opened. I'll replace the loop with a small local struct that holds the write mode, the compression flag and a display name, and iterate over a three-entry array. The label then comes straight from mode.name, which keeps the printf simple and makes adding rows later trivial. I'll also rewrap its arguments.

Setting params.wireCompression on each pass matters. params is reused across iterations, so the flag has to be assigned every time, false as well as true, or the "blocks" row after a compressed run would inherit compression. The flag only reaches the DPB in the non-embedded branch, and this benchmark runs over a server link, so it should take effect. Whether it really does is pinned down by the separate server test, which reads WIRE_COMPRESSED back from the context. The benchmark itself only needs its output rows to carry the right names.